The lake balance books water the lake never held. On its wet cells it takes the cell's whole evapotranspiration and the flux below the soil column, or the baseflow when that flux is tiny, instead of what the ponded water itself lost and exchanged. Spill over a cell's largest depth is not counted at all. Lake volumes should close against what the ponds on their cells actually gain and lose.

Right now the lake's struct of rank-0 grids carries ponding, evaporation (read from "real_transpiration0"), an optional downward flux in m/s and an optional baseflow. The per-cell terms multiply the flux by the cell area and by a step length in seconds, which is why TakeWaterFromCells takes seconds. They use the baseflow when the flux's magnitude falls at or below a threshold. The sum covers only cells whose ponding is above zero. That mixes column fluxes into the lake and misses whatever the ponds spill.

I will have the soil report the pond's own terms per step, in mm, through grids named pond_evaporation, pond_exchange and pond_overflow. They replace downwardFlux and baseflow in LakeGrids, and the exchange struct gains an overflow volume. Because everything is now mm per step, the seconds argument goes away, and the caller in BalanceReservoirs drops dt_ * 60. Each term converts with cellArea / 1000.

There is an edge case. A cell can be wet at the start of the step and dry at its end, so the sum has to include cells wet before or after. That needs the ponding the lake left behind, kept from the last load. The groundwater-optional branches disappear, since the pond grids probably always exist; this still needs checking. ComputeBalance probably has to subtract the overflow.

A test should pin down that a cell that dries during the step still books its evaporation. It should also check that a cell dry at both ends contributes nothing, and that overflow in mm converts to m³ correctly.